When the program dies while an order is open, the next start offers to restore it, but nothing confirms that the customer chosen for that order comes back with it. If the customer is lost, the cashier has to find them again, and the invoice printed from the restored order may name nobody or the wrong client. The restored order must carry the same customer, all fields intact, and its invoice must name them. This must hold whether the customer was picked before or after the lines, replaced, or cleared before the crash.

The order storage tests already kill real child processes. `main` reads `STORAGE_TEST_CHILD` and routes to helpers such as `crashingChild`, which gets a step from the `crash-` prefix. The parent test starts the same executable with that variable, waits for a `CrashExit`, reopens the window, checks that the restore notice appears, and presses `pushButtonRestore`. Those crash cases only cover order lines built by `sample(i)`. None of them sets a customer, so a customer could drop out of the stored draft, or out of the journal record made from a restored order, and every test would still pass.

I want a child that builds an `Order` with an `OrderKeeper`, applies a short list of steps, and waits for `waitStored()` after each one. Then it sends itself `SIGKILL`, the same way the existing child does, so nothing gets a chance to clean up. `crashingChild` takes one step name, but here the order of steps is what I am testing. So I'll pass a comma-separated list under a new `customer-` prefix and strip it with `mid(9)`, the length of that prefix. The dispatch in `main` goes next to the `crash-` check. The two prefixes don't overlap, so their order doesn't matter. If `waitStored` fails, the child returns 1. If the kill somehow returns, it returns 2. Either way the exit is normal rather than a crash, and the parent's assertion prints the child's output.

The steps cover the ways the customer and the lines can be stored relative to each other. In one case the customer is set before any lines exist, so the draft starts with only a customer. In another, the customer arrives after the lines are already stored, which is an update to an existing draft. In a third, a different customer (a `Person` with just a short name) is chosen first and then replaced, so a stale value would show. In the last, the customer is chosen and then set back to an empty `Customer`, and the restored order must have none. Any step word I don't recognise means "nobody". That is fine for a test helper.

The chosen customer fills nearly every field: an organisation kind, Cyrillic names with «» quotes, INN, KPP, address, phone, and a fractional discount in hundredths. If any column is missing from the stored form, the full `QCOMPARE` of `window->order()->customer()` against the expected value fails. That comparison needs `Customer` to have `operator==`, and I still need to check that it has one. Also, `id` is 12 here. I'm assuming that a draft keeps the id as given and doesn't look it up, so I still need to check whether the restore path reads the customer table. If it does, the test database would need that row.

The second half follows the data to the invoice. After restoring, I ask `numberForDocument("pdf")` for a number, report the document as finished, and wait for the keeper's shop to go idle. Then I open the data file through a fresh `Connection` and load the record from `Journal`. I compare the record's customer `id`, `legalName()` and `inn` with the expected values. That is enough to show the invoice names the right party. In the cleared case it should name nobody, and I assume default ids and empty strings there.

As for what needs to change outside the test, I'd first run these cases against the current keeper and journal code. If the customer is not part of the stored draft, or is not passed into the invoice record, those paths need fixing. The test pins down that result: all four orderings restore exactly the expected customer, and the first invoice written afterwards agrees with it.